Inside an object body, a property whose name is a structural keyword, such as "End = 3" or a dotted name starting with "Object", "Inherited" or "Inline", is taken as the end of the object or the start of a nested one. Conversion then fails or misparses. Such lines should convert as ordinary properties.

The property loop in the object body stops whenever IsObjectKeywordHere() or IsKeywordHere("end") matches. That means four keyword probes per line, and none of them looks at what follows the word. So a property named End, Object, Inherited or Inline ends the property list early. The parser then treats the line as a terminator or a child object. The giveaway is the next non-blank character. A property name is followed by '=' or by '.' for a dotted path, and a real keyword never is.

I'll add a helper that peeks the word once, using PeekWord. It returns Property straight away unless the word is "end" or an object keyword. Checking against the peeked word, rather than re-probing, also cuts the repeated scans on ordinary lines. If the word is a keyword, I skip spaces and tabs after it and check for '=' or '.'. I skip only spaces and tabs. Spanning a line break would blur the line structure. Other callers of IsObjectKeywordHere, probably at top level, still need a look for the same ambiguity.

Tests should pin down several cases: "End = 3", a dotted "Object.X = 1" and "Inherited = True" inside an object all become properties. A plain end still closes the object, and nested object/inherited/inline children still open as objects. Spacing before '=' should also be covered, and so should differing case, if SameWord ignores case.